The script list misbehaves at small window sizes. It should draw cleanly at 48x16, 40x16 and 36x14 in both the standard and the full world. When the window is smaller than it can handle, its "too small" notice must name a size at which it really does draw. Long script lines should end in "…" rather than growing a row, so each row keeps its height and the layout stays predictable.

In the small-sizes tests, other screens such as the auction terms already have pinned frames. The script explorer has no test below the home sizes. The name of its minimum size probably does not match what it can draw. Probably a long script name or description wraps and makes a row taller, which pushes content off small windows. The full world has more and longer scripts, so it is the harder case. That means the test has to run both worlds, with a Reset and UseFullWorld on the second pass.

The fix I want is to keep row heights fixed and truncate with "…", rather than raising the named minimum until everything fits. I will check the list's layout code and its declared minimum together. The test loops over 48x16, 40x16 and 36x14 and asserts that "too small" is absent. At 30x10 it calls ExpectTooSmallThenDrawsAtTheNamedSize, which probably resizes to the size the message names and checks that the screen draws there. Last, I pin a golden frame at 40x16 from the full world, "40x16-full-scriptexplorer", so that truncation with the ellipsis is recorded.